The benchmark's full SubRip export builds its own SRT text by hand instead of going through the application's real SubRip writer. That means it measures and produces output that can drift from what users actually get. The benchmark should write the full file exactly as the product's SubRip export does, so timings and output stay representative.

WriteFullSubRip currently fills a SUBTITLES store with the sample titles, then loops from 1 to store.Count(). For each entry it concatenates the index, TimeToText of the start and end times joined by " --> ", and the text, all with CRLF endings. It then writes the string through fopen/fwrite/fclose without checking whether fopen succeeded. This duplicates the serialization logic, so any formatting rule the real exporter applies is skipped here. I'd rather call cuemark::WriteSubRip with a LineWriter from the subtitles library. The benchmark then exercises the same code path as the app and stays in step with it. Line endings and numbering become that writer's job, so I should probably confirm it emits what the old loop did.

The time_text include is no longer needed here, and line_io.h and subrip.h replace it. For the file write, a binary std::ofstream fed out.Text() is shorter than the FILE* sequence. A test should check that the written full.srt matches what WriteSubRip produces for the sample titles. It should also check that the returned path points to folder/full.srt.